The varnell-drives command has no way to report its version. Its help, error and exit-code behaviour is whatever the command-line library does by default, which does not match the other Varnell tools. Users and scripts need `--version` to print the program name and version. Help should print a usage text and exit cleanly. Unknown or bad arguments should produce a short, consistent message pointing to `--help` and exit with status 2.

Right now main hands parsing to CLI11_PARSE. That macro leaves help, errors and exit codes to CLI11's own formatting, and the only option registered besides CLI11's built-in help flag is --json. I want to register a version flag with set_version_flag, using the product version string from VarnellIdentity, which means including the identity header. Then I'll replace the macro with an explicit try around App.parse so each outcome is handled on purpose. CallForHelp prints "Usage: " followed by App.help() to stdout and returns 0. CallForVersion prints "varnell-drives <version>" and returns 0. Any other ParseError goes to stderr, prefixed with the program name and followed by a hint to run --help, and returns 2.

ExtrasError needs its own branch, ahead of the generic ParseError catch. Its what() text is wordy, so I'll name the first leftover token from App.remaining() instead. If that list is somehow empty I'll fall back to what(). Tests should check that --version prints the exact line and exits 0, that --help starts with "Usage:", and that an unknown argument is quoted on stderr with exit 2.